There is no single stated ceiling on how much a character's equipment and auras can add to its strength. Code that uses a strength bonus, such as the carry limit, has no known bound to rely on. We want that maximum defined in one place and tied to the game content so it stays true.

CarryLimit adds strength, kCarryOverStrength and an optional strengthBonus through num::Add16. Nothing says how large that bonus can get. So callers, and any reasoning about whether these Int16 sums stay in range, have to guess. The bound follows from the rules. Each equipment category holds one item, and that item's prefix and suffix each add at most a fixed amount. Auras replace one another, so only one strength aura counts. I'll state those pieces as named figures: category count, per-attribute maximum and aura maximum. The total is then derived as categories times two times the attribute maximum, plus the aura maximum. I won't write one opaque number, because the parts are what content can actually be checked against.

Because the figures only hold if the content obeys them, the content test has to check each one. That means no more than that many equip categories, no prefix or suffix strength above the attribute maximum, and no strength aura above the aura maximum. Otherwise the total quietly goes stale. The comment points readers to that test. Call sites that pass strengthBonus may later clamp to, or assert against, this bound. That still needs a look.